When uploads are waiting because no API key is stored, the "no key" problem should go away as soon as a key is read. Today it stays reported, and attention stays raised, until a later upload succeeds. If the new key is then refused, the user sees a stale "no key" problem sitting in front of the real one. The status should show the missing key as resolved the moment a key exists, and the refusal as a separate, new problem.

In `UploadWorker::step`, when no key is available the worker sets `paused_` and returns. Once a key exists, it carries on with the queue and never tells the reports that the no-key problem is answered. So `kNoKeyProblem` is only cleared as a side effect of a later successful upload. That is wrong in two cases: a key arrives but nothing is left to send, or the key is refused. In the refusal case the problem history currently reads no-key, then refused, then cleared, and attention is raised only once and lowered once. I'll call `reports_.problemResolved(kNoKeyProblem)` right after the paused branch, before the generation and timestamp are taken. That is the first point where a key is known to be present, whatever the queue holds. I want the resolution tied to having a key, not to an upload outcome, so clearing it from the success path would not do. I assume calling it repeatedly while no problem is active is harmless; that still needs a check in the reports code.

The uploader test for a missing or refused key should now expect attention as true, false, true after the refusal. After the good key and a completed upload it should expect true, false, true, false. The problems should read no-key, cleared, refused, cleared. The single posted notification and the final request's key stay as they are.